The server wizard proposes rules only by finding the typed quotation in the page text and counting tags and numbers before it. For an API that answers in JSON, or an HTML page that carries its quote in script data, this works poorly. A value written differently in the data ("1234.5" for a typed "1,234.50") is reported as "Quotation doesn't exist in the specified web page!". When the value is found, the rule is brittle text matching. The wizard should also propose JSON paths whose value is the typed quotation, each with a date path where the data has one. Choosing one should store a JSON search that reads the value again on update.

Today generateCandidates looks for the spellings of the typed quotation in the converted page. If there are none, it sets QuotationMissing and the familiar message. Otherwise it runs the attempts over numbers and tags and returns whatever text rules read the typed value. When nothing is left, explainNoRule says why, and for JSON data it offers a hand-built regular expression. Every candidate is a text rule. describeCandidate, withCandidate and candidatesInFormat all assume text, tags, numbers and a conversion. The project already has a JSON-path search kind, but the wizard never proposes it, so users with API sources get either a refusal or a fragile rule.

The root cause is that the wizard only searches the text. A JSON value can be a number whose written form differs from what the user typed, or the text near it is meaningless. So I want a separate generator, jsonCandidates. It works on the raw page, because the converted text may have mangled the data. It takes the typed quotation, the preferred format, the item's name and symbol, and the current time, which probably decides whether a date beside the value is usable. I merge its results into the same candidate list rather than adding a second list. That way the dialog, its ordering, and the "Next >" flow stay unchanged.

Ordering matters. If the raw page itself is JSON, meaning its first non-blank character (skipping space, tab, CR and LF) is '{' or '[', a path is sturdier than a text position, so the JSON candidates go in front. In an HTML page with script data they go after the text rules, since the visible number is the more natural pick. If the quotation has no spelling in the text but JSON candidates exist, I return those instead of the missing-quotation refusal. The JSON candidates are also kept when the attempts are cancelled or find nothing. explainNoRule runs only when the list is still empty after that. rawPage falls back to page when the request has none.

RuleCandidate gains jsonPath and jsonDatePath, both stored UTF-8 with the [&name] and [&symbol] templates. describeCandidate shows "JSON path: …", adds ", date: …" when a date path exists, and then the format note. withCandidate keeps the address and format for a JSON candidate. It sets SearchKind::JsonPath, jsonValue and jsonDate, clears jsonTime, and returns early so the conversion and the text fields stay as they were. When the user picks a format, candidatesInFormat must re-check a JSON candidate with jsonCandidateReads against the raw page instead of readsValue. So it gets a rawPage parameter that defaults to empty, which leaves current callers alone. The JSON generator also needs the format note that text candidates get, so I expose a thin candidateFormatNote wrapper around the file-local formatNote. I define it outside the anonymous namespace, where formatNote itself stays.

Edge cases include a symbol used as a key, which should become [&symbol], and an array's last element, which should become [-1]. A string value written in a decimal-comma format ("1.234,56", "22,65") must be read in that format. Script data that no JSON parser accepts, such as data with a trailing comma, still has to reach the old explanation. The existing no-rule tests, which used valid JSON, need a trailing comma added so they keep exercising that path.

Tests should pin down the order and wording of the proposed paths on an API answer. Price-like keys come first, then shorter paths, with $.series[-1].close and its date path ahead of $.meta.count. They should check that the stored configuration uses JsonPath with both paths and reads back 1.0512 with the right day. In an HTML page, the standard-search candidate should come before the JSON one. In the wizard, the first list entry for an API answer should be "JSON path: $.quotes.[&symbol].last", and an update should read 22.65.